Each time an OutputFile hands its gathered bytes on, they pass through stdio first. For standard output, stdio copies the start of every large piece into its buffer and spends a separate write on it. The earlier fix, turning off buffering for opened files, never reached standard output. Flushes should go straight out for both files and the console, and console messages already printed must stay in order.

Today the constructor makes an opened file stream unbuffered with setvbuf, so an fwrite of a gathered piece goes out in one go. When m_Console is set, Flush targets stdout, which stays buffered. There stdio copies the head of each large piece into its own buffer and pays an extra write for it. I can't just make stdout unbuffered: other console messages go through stdio on it, probably in small pieces, and changing its buffering would hurt them and touch shared state. So Flush will first fflush the target, so whatever stdio holds goes out ahead of our bytes and the order is kept. Then it writes m_Bytes straight to fileno(target). With that path the setvbuf in the constructor is no longer needed, and I drop it. The header comment on Flush should describe the new behaviour too.

A raw write can be partial or interrupted, so I loop. I retry on EINTR, advance past what was written, and stop on an error or a zero return. A failing fflush is reported through Fail(errno), and the gathered bytes are dropped, since m_Gathered is already zero. For a zero-byte write I pass 0 to Fail. I still need to check that Fail records 0 as a failure, because m_Error != 0 is what gates later flushes. Probably unistd.h is needed for write and ssize_t, and a non-POSIX build needs a look. A test should print a message through stdio, flush console output and check the order. It should also check that a large piece reaches a file intact, and that a write error leaves m_Error set so later flushes stop.